The mastering step that brings the music loop up to just below full scale lives privately inside the song's render code. A second, softer title track is being added and needs the same loudness treatment, probably with gentler peak rounding than the kick-heavy track. The mastering should become shared, with the amount of peak rounding chosen per track, while the current track sounds exactly as it does now.

Right now `master` sits in the anonymous namespace of the song file. It measures the peak of both channels and drives the mix through tanh so the peak lands at a fixed 1.25 times full scale, which rounds off mostly the kick transients. It then measures again and scales the result to 0.89, about -1 dBFS. That hard-coded 1.25 suits this kick-driven loop. A pad, drone, bell and wind track has no transients to shave, so it probably wants a drive near 1, which barely touches the peak. Copying the function into a second song file would duplicate the peak search and the two passes. So I'm moving it into the shared loop effects module beside `roomReverb`, with `drivePeak` as a parameter, and `Song::render` will call `master(mix, 1.25f)`.

The body stays the same, so this track's output should match sample for sample. The effects file needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `std::tanh`. The header comment should say what `drivePeak` means. The 1e-6 floor still guards against a silent mix. A test should pin down that the master peak comes out near 0.89 for any drive, that the existing song renders unchanged, and that a drive of 1 leaves quiet passages nearly linear.